When a player reconnects to a duel, the server guesses which message boxes the client already received. A box sent on a connection that was already dead counts as delivered and is never resent, so the player silently misses it. Resuming should resend exactly the boxes the client is missing.

Today the server tracks boxesSeen_ in RemoteSide by counting every Announce it managed to send. A box written to a link that had already died still counts, so comeback() skips it. The client knows how many boxes it actually received, so the Resume request should carry that count. The server can then take the smaller of its own tally and the client's. The resent Snapshot also needs to tell the client where counting restarts, so that the client's tally stays in step with the boxes that follow it. I prefer this to making the server detect dead sends, which it cannot do reliably.

In this decoder, Snapshot gets a u32 boxesSeen after the countBeingChosen byte, and Enter gets a u32 after the token. The encoder must mirror both, field for field. The count then has to be passed through DuelServer::enter, Room::resume, replay, and SideScreen::comeback. A client that does not know its count sends kBoxesUnknown, and the server keeps its own tally. A count higher than what was sent gets nothing resent. Tests should round-trip both messages and check the resend after a box is lost on a dead link.